The photos strip only scrolls. Users cannot open a saved photo, video or GIF from it, and they cannot get a menu for one. Wanted: double-clicking a thumbnail with the mouse, or tapping it with a finger without dragging, opens that file. Right-clicking a thumbnail should offer a menu for that file. A click or touch that only stops a scrolling row must open nothing.

Today Photostrip::OnContact passes every contact to Feed, which drives scrolling. Pick and thumbnailPicked serve only the frames and add-ons strips, so nothing in the photos strip maps a pane point back to a file. I add a PathAt query that hit-tests the thumbnails in strip-local coordinates. I also add a tap tracker that runs before Feed on each contact and returns early unless the strip holds photos. It remembers the contact's identifier and down position. It marks the contact as moved once x or y drifts beyond kTapSlop, which is 4 pixels. On the up event it resolves a path only if the contact never moved. I use the contact's own stream rather than a widget double-click event because the strip receives ContactRecords. A finger's tap opens the file at once. The mouse, which I take to be identifier 0, needs a second click on the same path within QApplication::doubleClickInterval(). That way a single click that halts a fling opens nothing. After a successful open I clear lastClickPath_ so that a third click starts over.

The view forwards thumbnailActivated as photoActivated. It also gets a contextMenuEvent that uses PathAt and ignores the event when no photo is under the pointer. CommandContext probably needs the targeted file for the menu's commands. Tests should pin these cases: drag within and beyond the slop, two mouse clicks on different files, a click outside the interval, and a finger tap landing on a gap between thumbnails.